The connection panes on the robot window show each connection's current address badly. The engine puts a blank after every 18 characters of an address, and the pane shows that text as it comes, word-wrapped, so a long address appears chopped into pieces across several lines. I want the address shown whole on a single line, shortened in the middle if it does not fit the pane, with the full address available as a tooltip. Short texts such as "Not Busy" should look as they do today.

Today `frmGeneralRobot` passes the engine's connection text straight to `lblConnection().setText`, both from `connectionTextChanged` and when it fills the panes at connect time. The label has word wrap on, so the blanks the engine puts in let Qt break the address into several lines. The cause is in the engine's text, not the label. I'll give `ConnectionPane` a `showActivity` method that undoes the breaking, and switch both callers to it. Just turning off wrap would still leave stray blanks inside the address. Stripping every blank would damage ordinary texts. So I only rejoin text that has the engine's exact shape: it ends with a blank, and there is a blank at offset 18, then at every 19th character after that. I then take the 18-character pieces between those blanks and drop the final blank. Anything else, such as "Not Busy", passes through untouched.

The rejoined text goes through `fontMetrics().elidedText` with `Qt::ElideMiddle` at the label's width, and wrap is turned off. The tooltip holds the full text only when rejoining changed it; otherwise it is cleared. The elision uses the width at call time. That is probably fine, because the label's geometry is fixed in the constructor. Tests should cover: a split address coming back whole; a text with no trailing blank being unchanged; a text missing a blank at a 19-character step being unchanged; a short text ending in a blank losing only that blank; and the tooltip being empty for "Not Busy".